When printing to a file fails, the print error window explains the cause with its own wording, chosen from the system error the file printer keeps. The printer now reports its failures the way the other written files do, so the window should take its reason from that shared wording. That keeps messages about the same disk or folder problem the same everywhere in the program.

Today `printer_problem` returns a `string_view`. For the spooler and download kinds it returns a fixed sentence. For the two file kinds it reads `printer.device->error()`, a `std::error_code`, and maps it to its own sentences: disk full, folder not writable, folder missing, a folder with the file's name, or a generic failure. `PrinterDevice` no longer offers `error()`. It now offers `failure()`, an `int16_t` result code from io_codes.hpp, because `FilePrinter` now writes through `FileReplacement`. So the old mapping cannot compile, and keeping a private copy of it would drift from the shared text anyway. I will use `platform::write_failure_text(printer.device->failure())` from whole_files.hpp and append the full stop that the other lines in this function end with. This probably assumes the shared text has no trailing period, which still needs a check.

Building that string means the function returns `std::string`. The caller in `print_document` then puts the result straight into `lines` instead of wrapping it in `std::string`. The spooler and download sentences stay as they are. One case needs a look: a failure code of 0 on a file printer that still failed, where `write_failure_text` should give a sensible generic reason. A test should pin down that a full disk while printing to a file shows the shared disk-full wording with one final period. It should also check that the spooler text is unchanged.